The birthday editor cannot really be used without a mouse. Once the focus is in the list, Tab only walks from cell to cell, so the buttons are hard to reach. Return on a focused tool button does nothing, there is no quick way to confirm with OK from inside a cell, and the calendar for a date cell needs a click. Screen readers also get unnamed controls. I want every step to work from the keyboard alone, with each control named in both English and Dutch, and with Escape-undo kept working. Nothing like this should break again unnoticed.

The editor is a QDialog around a QTableView. The table keeps Tab for moving between cells, and Return belongs to the cells: it takes a typed value and leaves the cursor where it is. The three action buttons are QToolButtons, so QDialog's default-button handling never presses them on Return. I am not making any button the default, because that would take Return away from the grid. Instead Return presses whichever button has the focus, and only that one. Ctrl+Tab and Ctrl+Shift+Tab move the focus along as Tab does, even while the grid would otherwise take the key. A window-wide Ctrl+Return (and Ctrl+Enter) shortcut confirms with OK, an open cell editor included. Each control's accessible name is the first line of its hint, so the names follow the language and do not repeat the help line.

Most of the work is in this test file, because these keys interact with each other in ways that are easy to break later. The core test goes through the real modal path, EditList, rather than a widget already on screen. That test also shows whether the editor starts in the grid when it is opened a second time and not on the OK pressed the time before. To make that possible the Fixture gets a `shown` flag, so it can build the form without showing it. A RunModal helper then runs the steps once the window is active. A scope guard in it rejects the form if a step fails, so a failed QCOMPARE cannot leave a modal loop hanging and stall the run. The steps set a flag just before the final Return, so I can tell "the steps ran to the end" apart from "EditList returned early".

For the calendar I use a data-driven test that covers F4 and Alt+Down, each both on a closed cell and on a cell still being edited. In the open-cell rows the calendar has to start from the typed text, not from the stored value. The 29-02-2000 row then steps a year forward with the spin button's Space key. It should land on 28-02-2001, which checks the month-end clamping through the keyboard path. The focus should start on the calendar's OK, and Return should accept. The same keys on a name cell must not open anything. A zero-delay timer closes the dialog if one does appear, so a wrong result fails the test instead of hanging it.

Escape-undo needs a guard of its own. Once Return is handled in keyPressEvent, it is easy to swallow Escape too or let it close the dialog. So the test types a name, presses Return and then Tab, and checks that Escape still restores "Anna" while the focus stays in the grid. Escape in an open cell should drop the typed text and keep the window open.

For tab order and names, the shared helpers in the KeyboardWalk header (UnnamedControls, TabSequence, TabTo, PressKey and AccessibleRole) let me state the full Tab cycle as the names a screen reader would read, in English and Dutch. The grid appears once per cell: Anna's name and date, then the empty row's name and date. A separate test checks that plain Tab and Backtab leave the grid only past the last date, going on to the insert button, and before the first name, going back to Cancel. A Tab typed into an open cell must commit the text and move on like the grid's own Tab does.

Other things need checking too. The calendar dialog needs its own tab order and names, and its arrow buttons must work with Space. The backup browser and its confirmation want the same treatment. WhenShown and WhenModal in ModalSteps must still suit a dialog that is shown by EditList itself.